The fancy scroll bar ignores the keyboard. When it has focus, the arrow keys and Page Up/Page Down do nothing, unlike a standard scroll bar. They should ask the owner to scroll by a line or a page. Space and Enter must still never count as a click, and an inactive bar should take no keys.

Today CFancyScrollBar::OnKeyDown returns false for every key, because its only concern is that no key counts as a click. A focused bar is therefore inert to the keyboard. A standard scroll bar sends line codes for the arrows and page codes for the page keys, and the owner then moves the position itself. I want the same contract here. Left and Up both map to the line-left code, since it also means line up. Right and Down map to line-right, and the page keys map to page-left and page-right. The bar only calls Notify and does not touch m_pos, which keeps the owner in charge, as it is for the drag codes. Those codes need constants beside kThumbPosition and kThumbTrack.

If IsActive() is false, the bar returns false so the key passes on. Any other key, Space and Return included, returns false and never clicks. A test should check each key's single scroll code with the position unchanged at 0, check that Space and Return do nothing, check that no click is recorded, and check that an inactive bar sends nothing.